Reading a forest document resets the working tree node for every entry by assigning a freshly constructed node. This shows up as a cost on the hot reading path. The reset should be cheaper, and it must still leave the node exactly equal to a default-constructed one.

Today ReadingWalk resets its working node in the fallthrough branch by assigning a temporary TreeNode(). That branch runs for every container entry. Assigning a temporary builds a copy on the stack and then copies it over, and the processor forwards that stack copy badly. I want a member on TreeNode that writes the default values back one field at a time: flag_t and is_leaf to 1, flag_n to 0, leaf_value to 0.0, depth to 0, split_variable to -1, cut_value to -1.0, the three pointers to nullptr, and has_depth to false.

The risk is drift. If someone later adds a field or changes a default initializer, this method can quietly stop matching. So the test dirties every field of a node, including all three pointers and has_depth, and calls reset. It then compares a tuple of every field against a const default-constructed TreeNode. That way a mismatch in any current field fails. The test needs <tuple>.